Several C++ sources, the test files included, do not match the layout that the project's formatter produces. Some statements run past the column limit. Some streamed QTest::newRow data rows and initializer lists are aligned by hand in ways the formatter rewrites. One trailing comment is too long for its line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody touched. The wanted outcome is that the files come out as formatter-clean as they go in. The tests should behave exactly as they do now.

The test file already holds the content it should; only its layout is off. The "groove" step's QTest::mouseClick call on the slider is a single line that runs over the column limit. The readOnly QStringList of line-edit names is column-aligned, but the first row's padding differs from what the formatter computes. The intervalFeedback data rows stream three strings, including a long status message about the 65535 ms bound, in a hand-made layout the formatter does not keep. The comment on the ticks counter sits after the declaration and makes the line too long. The other sources show the same kind of drift: a long newRow chain, a QStringLiteral argument and the kQtOptionsWithValue and kQtFlags lists.

The simplest way to fix this is to let the formatter produce the layout and accept what it emits. Hand-tuning each spot would only drift again. For the over-long comment, a mechanical rewrap would split the text awkwardly, so I move it onto its own line above `int ticks = 0;` and make it a full sentence. For the message literals, I keep the adjacent-literal splits where they already exist. Their concatenated text must stay byte-for-byte the same, because the status comparisons depend on it. That includes the space before the split in "from 1 to " "65535 is typed".

There is no behaviour change to test. The check is that the whole suite still passes unchanged: the groove click at width/2 and height−4, the lightness threshold of 53 + 30 over the first four columns, and the expected status strings. A second run of the formatter should leave these files untouched. If the project has a formatting check in CI, it probably needs a look, to make sure it runs on these test files too.